When the 3D view cannot be created, the error text handed back to the caller is always English. This covers a second view being opened while one is already live, running out of memory, the graphics setup failing, and a shader or pipeline being rejected. The rest of the program can be shown in other languages, so these messages look out of place to users who run it in one. They should go through the project's usual translation lookup, under the renderer's own message context, so translators can localize them. When no translation exists, the English text should still appear as it does today.

Today srnd_create reports each failure by writing a fixed English literal into the caller's err buffer. It does this through fail(), or directly through snprintf in the pipeline loop. The messages cover a second live view ("one 3D view at a time"), calloc failing, sg_isvalid() failing after setup, a shader whose state is not SG_RESOURCESTATE_VALID, a rejected pipeline carrying its index, and make_resources failing. None of them passes through the i18n layer in foundation, so users can never see them translated.

I'll include foundation/i18n.h and wrap each literal in i18n_gettext, with "srnd" as the context. A per-module context keeps these strings apart from same-looking strings elsewhere, such as "out of memory", which translators may want to phrase differently by place. I'd rather not make fail() translate internally. Its arguments need to stay plain literals at the call site, because that is probably where string extraction looks for them. The pipeline message is the one edge case: it is a printf format with %d. Here the translated string itself becomes the format, so every translation must keep exactly one %d. Translators need to know that, and the extraction tooling probably ought to mark it as c-format. "sokol_gfx" is a library name and should stay as it is in translations, which is worth a translator note too.

After this, the catalogs for the "srnd" context need the new entries. A test should pin two things down. With no translation loaded, each failure path still gives the exact English text, and the pipeline message still contains the index. Loading a catalog should change the live-view message. The live-view path is the simplest to trigger: create a second view while one is live.